The faulty ALSA test plugin can already make a device fail on writes, stall, hang on a write, or hang on open. It cannot reproduce a sound server that keeps playing normally but stops answering once the program shuts down and closes the device. Without that, we cannot test how the program behaves at exit when closing the output never returns. Tests need to hang the program during close, for example to check that it still finishes or is killed within a bounded time. The fault should be selectable from an .asoundrc as `fault "hang-on-close"`.

Right now the plugin recognises four faults. Transfer counts frames down from `frames_left`. When that budget runs out it returns EIO, never wakes the writer, or blocks for ever, depending on the fault. Close simply closes the two `never_ready` descriptors and deletes the device. So until the frame budget runs out, playback behaves like the null device. A hang-on-close fault should do more than that: it should play normally with no limit, whatever `frames` says. Otherwise the program could hit EIO or a stall before it ever reaches close, and the test would be exercising the wrong failure.

I'll add `kHangOnClose` to the Fault enum and parse "hang-on-close" in ReadSettings next to the other names. In Transfer, this fault short-circuits before any budget check. It adds `size` to `played` and returns `size`, so `frames_left` never matters. Close calls HangForEver before it releases anything. That is deliberate, because the hang must look like a close that never returns, not a device half torn down. Reusing HangForEver keeps the hang consistent with the existing hang and hang-on-open faults. The top-of-file comment needs a line for the new fault, saying it plays as the null device does and ignores `frames`.

Elsewhere, test harnesses are gaining deadlines. EndInputAndWait in PipedProgram kills a program that hangs, and RunProgram gets a deadline option. So a test using this fault fails or passes in seconds rather than blocking. A test should pin down two things. First, a program writing to this device plays through without error. Second, its exit does not hang for ever: either the program itself bounds its close, or the harness reports a timeout. Whether Pointer also needs adjusting for this fault still needs a look.